The census needs its own job-family grouping, one that counts Super Novices apart, but the wipe already uses the name JobFamily for its seven checkbox families. The wipe's grouping should carry a name that says it belongs to the wipe, so the census can own JobFamily without the two clashing.

Today the wipe header declares JobFamily with seven members in the order of the wipe page's boxes, plus kJobFamilyCount, family_caption and family_of. In the page filler, family_names maps option strings to those members. The Chars frame uses box 0 for the GM flag, clears boxes 1 through the count, then checks box family+1 for each requested name. The new census tests index by_family with JobFamily::SuperNovice, a member the wipe has no box for. Class 23 sits under Novice in the wipe's table, and the census probably splits it out. So the census grouping is a different classification.

I could add SuperNovice to the wipe's enum. That would shift the box indices, since box = family+1, and it would change which classes a Novice wipe removes. So I'm renaming instead: WipeFamily and kWipeFamilyCount. The order, the count of 7, the captions and the class lists stay the same. The header, the rules implementation, this page filler and the wipe tests all switch names. Anything else still using JobFamily for the wipe needs a look. The existing tests should keep the same job-id expectations under the new name, and the Merchant and Novice exclusions should still work.